Two GUI test suites, TextAndBooks and ToolCommands, each carry their own copy of the same fixture body. It creates the main window's dialogs and shows the window, copies a data file into the test's folder, and triggers a menu command after checking that it is enabled. The copies already differ in where they look for data files, so a test cannot tell at a glance which folder an input path is relative to. I want one shared way for window tests to set up the window, take input files from the test data folder and run menu commands, so new window tests don't copy this boilerplate again.

Today TextAndBooks and ToolCommands each derive from test::ScriptedWindow and write their own constructor, which calls window.CreateDialogs() and window.show(). Each also writes its own Input, which copies a case file into dir and returns its path, and its own Run, which looks up the QAction by name, asserts that it is enabled and triggers it. The bodies match, but the Input helpers are anchored differently. TextAndBooks prefixes QEF_TEST_DATA, so its callers pass paths with a leading slash such as "/tools/replace_words/pairs.txt". ToolCommands prefixes kTools, which is QEF_TEST_DATA plus "/tools/", so its callers pass bare paths like "comma_form/coords.txt". That inconsistency is the kind of drift that duplicated fixtures invite.

I'll lift these into a CommandWindow struct in the shared scripted-window support header, derived from ScriptedWindow, next to the struct itself. Its constructor creates the dialogs and shows the window. Its Input takes a path relative to the test data root and joins it with a single "/". I'll name the runner RunCommand rather than Run, because a bare Run on a fixture that mixes in testing::Test reads ambiguously, and the name should say that it goes through the menu command. Both fixtures then become thin: TextAndBooks keeps only Written, and ToolCommands keeps only Title.

I could have kept per-suite base folders with a root-parameterised Input, but one convention is easier to read: every data path is relative to tests/data with no leading slash. The cost is rewriting call sites. TextAndBooks drops its leading slashes, and ToolCommands prepends "tools/", both at its literal Input calls and in the case-file parser where the "input" key is turned into a path. kTools remains defined in ToolCommands. Whether anything still reads it there after these edits needs a look, because an unused constant may draw a warning.

RunCommand keeps ASSERT_TRUE inside a void function, as the old helper did, so a disabled action fails the test and returns from the helper. As before, the caller carries on after that, so callers that depend on the command having run should keep checking their results. Because RunCommand takes a const char*, call sites that hold a std::string still pass .c_str(), which the case-file loop already does.

While editing that header I'm also adding a WatchedInteraction. It records, for each message, whether the main window was busy, which means Computing() is true, the menu bar is disabled and the monitor window is visible, along with the text of the monitor's PB1 progress bar. The header needs QMenuBar, QProgressBar and the TForm2 dialog header for that. The simulated-books test is also moving its earlier-file copying, dialogue rendering and expected-file comparison into shared helpers. Neither of these touches this file, but they belong to the same consolidation of test support.

No new test is needed. What matters is that the existing ones keep passing without changing what they check: the same file titles, output bytes, status messages and grid cells. The main risk is a path mistake. A missing separator would make ReadFileBytes fail, or read nothing, for every input, so each suite should be run once to confirm that every Input call still resolves to a real data file.